The test support header for temporary directories uses Czech names (Cesta, CtiSoubor, ZapisSoubor, Existuje), which clash with the English names in the rest of the test support. Tests that check per-interface daily logs also break when a run crosses midnight and the logs split into two files. English names and a midnight-proof way to read an interface's logs are wanted.

Today TTempDir exposes Cesta() and an operator/ that joins a name onto the directory. Next to it sit the free functions CtiSoubor, which returns empty when the file is missing, ZapisSoubor and Existuje. The test support around it is being split into English-named headers such as LoopbackUdp, Packets, Seams, Text, Command, ParamFile and SimulatorProcess, so I rename these to Path, ReadFile, WriteFile and FileExists. I keep their signatures and the empty-when-missing contract. Every caller has to follow, including the ini-load tests that use dir.Cesta() and ZapisSoubor. Other test files probably need the same rename, and I still need to check them.

Interface logs are daily files. Opening one dated file fails if the test spans midnight. So I add a helper that lists the directory, keeps the names beginning with a prefix, sorts them by name and concatenates their contents. A thin inline wrapper builds the prefix "Rv_zr6180_R<k>_". The trailing underscore keeps interface 1 from matching interface 10. A test should cover that: two files sorted in order, and a file with a similar prefix left out.